Turning on the preview's checkerboard bakes the squares into the painted picture, measured in picture cells. When I zoom in, the squares grow with the picture, and at high zoom each cell becomes its own square, so the pattern no longer marks out transparent areas clearly. The squares should stay the same size on screen at every zoom, whatever zoom came before, and appear only under transparent or partly transparent pixels. Opaque pixels must keep their exact colour, and switching transparency off must still show every cell opaque.

At the moment the `Checkerboard` overload of `PaintPicture` works out, for each cell, which square lies under it from its x and y and a square size in cells. It then mixes any alpha pixel with that square through `blendOnSquare`, and gives a TransparencyMarker cell the square's colour. `PaintForPreview` builds the board from the background colour, plus a shade of 7/8 of it, using `ws.checkerSquare`. That setting has to follow the zoom; the window test expects it to be 1 at 8:1. Because the squares are counted in cells, they can never hold a fixed screen size. I could keep recomputing the square size from the zoom, but at fit or zoomed-out scales a screen-sized square is not a whole number of cells, so that route cannot work.

I'll stop painting the squares in the codec. A new `PaintPictureKeepingTransparency` returns 0xAARRGGBB pixels. With transparency on, a picture with alpha keeps each cell's alpha, and the marker cells of a picture without alpha become alpha 0 while keeping their RGB. With transparency off, every cell is opaque. The front end then draws squares in screen pixels beneath the image. The `Checkerboard` struct, `blendOnSquare` and the templated `paint` go away, and painting is reduced to one per-cell callback. The `PaintedImage` comment has to say that alpha below 0xFF now occurs. `PaintForPreview` has to switch over, and the view probably needs work to draw the squares.

The old checkerboard test goes, and the new one pins down exact values. The marker cell comes out as 0x00A9ABA9 with transparency on and 0xFFA9ABA9 with it off, while the opaque neighbours stay 0xFF010203. An alpha picture gives 0xFFC86400 at alpha 255 and 0x80C86400 at alpha 128, which shows that alpha passes through unmixed.